The package-header encoder's initializer for the creation-time fields is not aligned the way the project's formatter wants, and other files have long lines and one-line function bodies too. Bring everything into line with the standard formatting, with no behavior change, so formatter checks pass and diffs stay clean.

In EncodePackageHeader, the array of eight CalendarTime fields (year, month, day_of_week, day, hour, minute, second, milliseconds) is laid out as a two-row grid. Its column padding doesn't match what the formatter produces: the second column has no padding to match "minute", and the third column is one space short. The order and values of the fields do not change. Neither does the loop that stores them as little-endian 16-bit values at offset 24 plus two bytes per index. So this is whitespace only and has no effect on the encoded bytes.

The same formatter pass touches other files. It wraps the over-long parameter lists in Ui::ChooseFloppyDrive and the StoredLength call. It breaks the one-line bodies of IsLeap, RemoveEmptyDirectory and ShortPathName onto separate lines. It realigns the trailing comments in the DOS date/time test. No new test is needed. The existing header and time tests should pass unchanged, which confirms that nothing semantic moved.